Today, when the process gets SIGINT or SIGTERM during long work, the signal is only noted for the main loop, which checks it via the message queue. Anything busy elsewhere carries on to the end: a video open blocked on a slow source, or a model with many limbs being set up. So Ctrl+C or a service stop appears to hang. Long work on any thread should notice the first stop signal and give up promptly. A load abandoned that way should end as a normal close, not as a load error.

Right now OnStopSignal only writes the volatile sig_atomic_t flags (g_stopSeen, g_stopSignal, g_stopAtMs). StopRequested reads them, but it works through the window message path and really belongs to the main loop. Another thread cannot safely poll g_stopSeen: volatile gives no ordering between threads, and that function drains platform events. So I am adding a separate std::atomic<bool>. The handler sets it the first time a stop signal arrives, at the same point it sets g_stopSeen, and a plain StopSignalReceived() reads it with relaxed ordering. I want a static_assert that it is always lock-free, because only lock-free atomics may be touched from a signal handler. Relaxed ordering is enough here: the flag guards no data, and readers only need to see it eventually. EventsCatchStopSignals and EventsReleaseStopSignals both have to clear it along with the other flags, so an old signal does not leak into the next catching period.

Callers elsewhere rely on this. The video Interrupt callback now returns 1 when it is set. InitLimbsFromModel stops early. In the session code, a failed pack or program load is treated as an exit with kExitOk when the flag is up, and an EndsAtOnce path skips the per-object teardown. A test should check three things. First, raising SIGTERM while catching sets StopSignalReceived(). Second, a later catch or release clears it. Third, an interrupted load exits with kExitOk and not kExitLoadError.